The Rasi chart's interactive overlay only works properly in the South Indian style. In the North and East styles the houses are triangles and other non-rectangular shapes. Today, clicking a house, the argala highlight, the keyboard cursor frame and the hover notes all treat each house as its bounding rectangle. So clicks near a corner land on the wrong house, the highlight spills over into neighbouring houses, and arrows aim at the middle of the rectangle, not the house. Clicking, highlighting, framing and notes should follow each house's real shape in every chart style.

Right now every hit-test and every drawing in the overlay goes through `card.signBoxes`, which holds one rectangle per sign. `SignBoxAt` returns the first sign whose rectangle contains the point. `PaintExplanation` fills the whole rectangle when no item is chosen. The cursor frame is that rectangle drawn inset by one and a half line widths. `EndRect` falls back to a third-size rectangle centred on the box. In the South style the houses really are rectangles, so all of this is correct there. In the North style, triangles share bounding boxes and overlap, so the first match in sign order wins a click that belongs to a neighbour.

The layout already has `signShapes`, a polygon per sign, so I'll switch these uses to it. `SignBoxAt` will use `containsPoint` with odd-even fill. The no-item highlight will draw the polygon with no pen. The cursor will draw the polygon outline. For the arrow end point I'll average the polygon's corners: a triangle's middle is not its bounding rectangle's centre. The end rect's size stays a third of the bounding box, which keeps a usable target. I'm dropping the cursor inset, because shrinking a polygon is not a simple `adjusted` call. The dotted outline can sit on the house border for now.

Edge cases: a point exactly on a shared edge may match either neighbour, which is acceptable. The corner average assumes the polygon has no repeated closing vertex, or the result is slightly skewed. I should check how `signShapes` is built. `RasiChartView::NoteAt` loops over rectangles on its own, so it should call `SignBoxAt` and notes will follow the same shapes.

The argala window test should run through every entry of `kChartStyles`. Clicking a planet's item works in every style. The click on a house's bottom-left corner only makes sense in the South square, because in the others that corner is probably outside the house's own shape. So house-only cases get skipped outside South. The test still needs to check that the arrows, caption and arrow pixels appear and that Esc clears them. North and East screenshots would help to eyeball the result.